The quick launcher that puts a fresh password on the clipboard before the window program loads only knows one way to take the clipboard per platform, with no fallback. If that way is missing or fails, the password is simply not copied. The window also gets a single yes or no and then loses touch with the helper, so it cannot tell the user later whether the password is still the clipboard's content. The launcher should try the available clipboard keepers in order, report which one took the clipboard and how, and let the window keep following it.

Right now `main` asks `clipboardRouteFor(platform)` for a single route. Unless that route is Qt, it reads the settings, makes the password and starts `startClipboardHelper` with the path of `zimbrel-clipboard-keeper`. It pipes the password to the window program through `--password-fd` and passes `--helper-pid`. When the helper has a status pipe, a local `awaitKeeper` polls it for up to 3000 ms for a '1' and closes the pipe, but only if the whole text was written, and `--helper-status 1` or `0` is passed. So the status pipe dies in the launcher. The window knows only whether the clipboard was taken once, and nothing about which helper did it or whether it was replaced afterwards.

I will switch to `clipboardRoutes(platform)`, which gives an ordered list, and `startClipboardKeeper(routes, utf8)`. That call walks the routes, awaits the first answer itself, and returns a `StartedHelper` with the route that answered, a `KeeperAnswer` character and a status fd that stays open while the keeper lives. This lets me drop `awaitKeeper` and the `poll.h` include here, since the waiting belongs next to the spawning. The fast path still runs before the window program loads, so taking the clipboard is not slowed by that loading. The Qt-only case becomes a comparison of the list with a single Qt entry. I am not keeping a yes/no flag, because the answer now has four meanings: owned, replaced by a newer password of ours, failed, and not started. I pass the answer character and the route number as they are.

The window has to keep reading the status pipe, so the fd must survive the hand-over. The helper code creates its pipes with `O_CLOEXEC`, so I clear `FD_CLOEXEC` on `keeper.statusFd` before passing `--keeper-pid` and `--keeper-status-fd`. This probably matters because the arguments are handed to an exec'd window program. If `pipeHolding` fails and no arguments are built, nothing will own the status fd, so I close it there. In the old code only `awaitKeeper` closed it, and this path never reached `awaitKeeper`, so the fd already leaked here before. A status fd of -1, as with wl-copy, simply means no follow arguments.

On the window side, `ClipboardHandOff` now adopts a whole `StartedHelper` and follows the pipe. Its argument parsing probably needs a look so that it reads the new options instead of `--helper-status` and `--helper-pid`. Tests should pin down a few things. A failing first route falls through to the next one. The answer and route in the arguments match what the keeper reported. The status fd passed on is really inherited and not closed on exec. The fd is closed when the password pipe cannot be made. A Qt-only platform skips the fast path entirely.